Writing a row into a keyed record list slows down badly as the list grows. Every time code needs the entries of the row currently being written, which is normally the last row, it has to walk the whole list from the start to find where that row begins. For large lists this makes building rows roughly quadratic. The list should be able to say directly where its last row begins, so callers can start their walk there. That answer must stay correct through appends, inserts, removals and move-assignment, and be null when it is unknown.

Right now a RecordList tracks first_, last_, cursor_, current_ and previous_, and nothing about rows. Callers that want the entries of the row being written probably scan from First() and compare Row() on each entry. Each add then costs time in proportion to the whole list. I'll keep one more pointer, lastRowStart_, meaning the first entry of last_'s row. I'll expose it through LastRowStart() and let null mean "not known, walk everything". That gives callers a safe fallback, so I never have to rebuild the pointer by scanning the list.

Every place that changes the list has to keep it current. Init clears it, move-assignment takes it over from the other list, and the moved-from list is cleared. In Link, a new tail starts a new last row when the list is empty or its row differs from last_'s. InsertAfter has two cases. If the predecessor is last_, the entry becomes the new tail, and it starts a new row only if its row differs. If the entry lands directly before lastRowStart_ and shares its row, it becomes the new start. Whether that spot is before lastRowStart_ depends on predecessor->next, or on first_ when the predecessor is null. Any other insert leaves the pointer alone. In Remove, if the removed entry is the start, its next entry takes over when it shares the row; otherwise I set null. Setting null also covers removing the only entry of the last row, which falls back to a full walk rather than a wrong answer.

Tests should check LastRowStart() after appends within one row and across rows. They should cover an insert at the head of the last row, an insert at the tail with a new row, and removal of the row start with and without a same-row successor. They should also check a move-assign. Callers then need updating to start from LastRowStart() when it is not null.